The improve_rect test hard-codes pi as a long decimal literal when checking the rectangle's precision. The expected value should come from the standard library's pi constant. That way the test and the implementation agree on the same constant, and nobody has to verify a typed-out number by hand.

Right now the test checks r.prec with an exact equality against 3.141592653589793 times 0.125 / 32. The check only holds as long as that decimal rounds to the same double the code under test uses for pi. If improve_rect, or whatever computes prec, probably uses std::numbers::pi, or is switched to it, the two could in principle differ in the last bit. A literal like this is also harder to read and to audit than a named constant.

I'll use std::numbers::pi from <numbers> in the test. I'm not adding a tolerance, because the neighbouring checks also use exact ==, and an exact product of pi and a power-of-two fraction is deterministic. The assertion should still pin prec to exactly pi times p. The <numbers> include requires C++20, so I need to confirm that the build already targets it. I also need to check whether the implementation files use their own pi literal that should change to match.